SimContext fields such as the selected part and the drag line can be assigned from anywhere in the editor and engine, so it is hard to tell who changes shared game state. Every write should go through a named place per field, so writers can be audited and checked.

Right now ShowDragLine sets dragLineFrom, dragLineTo and dragLineColour on SimContext one field at a time. Placed clears the selection by assigning nullptr to selectedPart. The same raw writes appear in the editing code, the part pool's freeing, the run preparation and the solution dialog. SimContext's comment says each field should have a single writer, and scripts/lint.sh is meant to refuse any other write. That can only work if the game writes through named setters.

For this file I'll use ClearSelection in Placed and one SetDragLine call that takes the colour, the start point and the cursor point. I choose a single call over three separate setters so the line is always set as a whole and never left half-updated. The colour still comes from canJoin, and the end point is still CursorInPlayfield(Sim()), so behaviour doesn't change. The other callers need the same conversion, using SelectPart, SetHeldPartPlacement and HideDragLine, or the lint will fail. A test should confirm the lint passes and that dragging and placing behave as before.